The port class's event code has grown into long runs of near-identical boilerplate. There are ten trigger-handler setters that each store a handler and refresh the dispatcher flags, and a row of one-line "call the handler if set" wrappers. Three notify routines differ only in the callback kind and window message. The dispatcher flag is passed as a bare 1 or 2. This makes the file hard to read and easy to get subtly wrong when a new event is added. I want this cleaned up without any change in behaviour: same notifications, same order, same handler-replacement safety.

Today each of the ten SetOnTrigger* setters does the same two steps: it moves the handler into its member and calls UpdateHandlerFlags. Each Do* wrapper copies its std::function into a local and invokes it if it is non-empty. The comment above them says this is because a handler may replace itself while it runs. NotifyOpened, NotifyClosing and NotifyClosed each walk users_ backwards with VisitUsersBackwards. For every user they either invoke the callback with a fixed PortCallbackKind or send a fixed message with SendMessage. Opened and Closed then fire onPortOpen_ or onPortClose_. UpdateHandlerFlags passes 1 or 2 depending on AnyTriggerEvent, and nothing at the call site says what those numbers mean.

The duplication is the problem, not a bug. The notify trio is one loop parameterised by a kind and a message, so I'm folding it into a single NotifyUsers(kind, msg). The three public routines keep their names and call it, and Opened and Closed still raise their port handler after the user loop, in the same order as now. For the setters, the header can hold one-line inline versions that delegate to a shared SetTriggerEvent helper. That helper has to store the handler and then call UpdateHandlerFlags exactly as each setter does today. The firing wrappers give way to a single Raise helper. Raise must keep the copy-before-call behaviour, because that is what makes self-replacing handlers work. I'll write it so it copies the function object, tests it, and invokes the copy with *this plus any arguments. The magic 1/2 becomes a named HandlerFlagsMode with kPortEvents and kNoPortEvents. I need to check that SetHandlerFlags accepts that type and that the enumerators keep whatever values the dispatcher relies on.

I considered keeping the Do* methods as thin forwards to Raise. But they add nothing once Raise exists, so callers can raise the member directly. I'll probably need to update every call site that used DoTrigger, DoTriggerAvail, DoWaitChar and the rest, and check whether any of them are virtual or overridden in subclasses before dropping them. If a subclass overrides one, removing it would quietly change dispatch, and that needs a look first.

Assign also leaves this file. It copies users_ as fresh shared records, replays most settings through their setters (though not, for example, TriggerLength or ThreadBoost), and copies five trigger handlers and the open/close handlers. It calls UpdateHandlerFlags and snapshots triggers from an open source port. It still has to exist somewhere with identical semantics, probably beside the settings code that is being reorganised with ApplySettingsOnOpen and the inlined line setters. Its self-assignment guard, the ordering of UpdateHandlerFlags after the trigger copies, and the snapshot into savedTriggers_ all need to survive the move. I'll confirm its new home before calling the job done.

Edge cases: UpdateHandlerFlags still returns early when the port isn't open, so setting a handler on a closed port only stores it. A handler that clears or replaces itself inside Raise must not destroy the function being executed. NotifyUsers captures kind and msg by value in the lambda, which is fine because VisitUsersBackwards calls it synchronously.

Tests should pin down the following. Setting any trigger handler on an open port flips the dispatcher between the two flag modes, and clearing the last one flips it back. A trigger handler that reassigns itself during its call runs once without crashing, and the new handler runs next time. Opened, Closing and Closed deliver the right callback kind to callback users and the right message to window users, in reverse registration order. The port open and close handlers fire after the users are notified. Assign should still reproduce settings, handlers and saved triggers.